Some of the panel's controls show only a glyph or a segment and no text of their own: the mode picker, its segments, and the two halves of the mode stepper. A screen reader therefore has nothing meaningful to announce for them. Each of these controls should carry a spoken name, such as "Mode", "Unlimited", "Decrease" and "Increase", so that users of assistive technologies can tell what they are operating.

The picker and the stepper halves appear as scene items named "modePicker", "modePicker/segment_N", "modeStepperDecrease" and "modeStepperIncrease". Segments are laid out so they are equally wide, but nothing ties the visible controls to a name that QAccessible can report. Names should come from the same table the panel already draws its labels from, probably its strings table, so they stay consistent and translatable. That is better than hard-coding an English literal on each item in the QML. The picker as a whole gets a group name, "Mode". Each segment gets the name of the mode it selects, so segment_2 reads "Unlimited". The stepper halves say what pressing them does.

A test should build a panel from idlePanel() and wait until the last segment, segment_3, exists. It then asks QAccessible::queryAccessibleInterface for each item's Name. If an item exposes no interface at all, the test reports "(none)" instead of crashing, so a missing interface fails with a readable message. The test pins four names: the picker, one segment, and both stepper halves. I need to check that the items expose an accessible role and name in QML, probably through Accessible.name bound to the table. Without that, the query returns an empty name.